When the template listing judges each installed effect, every template's document is copied on every pass. The failure path also builds its error value separately from the success path. Each template should use its already-read result directly, and the failure case should report the same error for every template.

Right now the loop binds `document` to a conditional expression. One branch is `read.at(index++)`, an lvalue, and the other is a freshly built `Expected<TemplateDocument>` from `documents.error()`. Because the two branches differ in value category, the whole expression is a prvalue. So even on the success path the reference binds to a temporary copy of the element in `read`, not to the element itself. The index is also advanced only on one branch, which makes the loop harder to follow.

I would rather make `read` always hold one entry per folder. When `documents` fails, I fill it with `folders.size()` copies of the error, cast to `size_t`. The loop can then bind straight to `read.at(index++)` with no branch and no copy. The error is duplicated once per template up front, which is cheap compared with copying every document. Reading only the folder count before building `read` is harmless, and an empty effect list still gives an empty vector. A test should check two things: with a failing document source, every template gets a judgement built from the same error; with a working source, each template is judged against its own document, in order.